The extensions table places a separate label widget in the first cell of every row to show its 20×20 icon. With thousands of extensions this makes each layout and paint of the view much slower. The table should show the same icons without a widget per row. The test helpers that read a row's icon colour must keep working.

The test helper iconColour reads a row's icon by casting the cell widget at column 0 to a QLabel. It then pulls the pixmap out, with a version branch because QLabel::pixmap changed in Qt 5.15. The window is switching to a plain QTableWidgetItem that carries the pixmap as Qt::DecorationRole data, so cellWidget will return null. The helper would then report every row as having no icon. I'll read the item at (row, 0) instead and take its DecorationRole value as a QPixmap. A missing item or an empty value still gives a null pixmap, and the helper keeps returning an invalid QColor in that case. The Qt version check goes away, and so does the need for QLabel here.

The rest of the helper stays as it is: convert to an image and sample the middle. The main test should assert that there is no cell widget at row 2 and that the item's decoration pixmap is 20×20. It replaces the old checks on the label's alignment and pixmap size. The colour checks stay: red, yellow, and the fallback icon for the row whose file is missing.